An `async def` function handed to the scheduler, or one that returns a coroutine, is recorded as a successful run even though its body never executes. Async functions should be refused when registered, and a run whose function returns a coroutine or async generator should fail with a clear error.

In `call_function`, the only failure is a null `result`, which fills `error` from `take_error_text`. A function that returns a coroutine gives back a non-null object, so the run counts as success. Python may also warn that the coroutine was never awaited. Registration in `schedule` and the task decorator should refuse coroutine and async-generator functions up front through a shared helper. Still, a plain function can return a coroutine, or the inspection can fail. So each run path also needs a result check: the task worker's `run_cycle` reports `/fail`, and here I set `error` from `async_result_error`.

That helper closes a coroutine first. If the coroutine has already begun, closing it runs its cleanup, which is arbitrary Python code. That code could fork just like the call itself, so I call `end_child_forked_on_engine_thread()` again after it, before dropping `result` and `dict`. Tests should cover three things: refusal at registration, including bound methods and `functools.partial`; a plain function returning a coroutine, which should fail with no unawaited warning; and an async generator return.